When a hive file cannot be opened, the error always says "Open file failed, make sure the file(...) exist!", even when the file is there. That happens when the file is a directory, cannot be read, is too short, or is not a registry hive at all, and it sends technicians looking for a missing file. A missing file should keep the familiar message. Every other case should name the path and the real cause. Callers also need to ask why the last open failed, and whether an open hive is too damaged to be changed.

Today OpenFileHive copies the path into fileName and resolves its letter case. It then calls openHive on the resolved path and drops the hive if it is shorter than HBIN_START, lacks the "regf" signature, or has no readable root key. Every one of those outcomes ends in the same open_failed call, so a directory, an unreadable file and a truncated file all produce "make sure the file exist". The fix has to keep the reason instead of discarding it. I'll give open_failed a reason string: an empty reason keeps the old text, and any other reason gives "Open file failed: PATH: REASON".

I'll move the loading into a protected LoadFile(path). It opens the path as given and leaves its reason in a new openError member, a std::string, so the header needs <string>. Subclasses that open user hives can probably reuse it without the case resolution or the throw, and report the problem themselves. When openHive fails, I take hive_open_error(). If it equals strerror(ENOENT), I leave openError empty, so a missing file still gets the old message. I test the signature before the size, so a few-byte file is reported as having no 'regf' rather than as short. A regf file below HBIN_START names its byte count, and a base block that does not lead to a root key gets its own reason. OpenError() reports "the file does not exist" when nothing is open and no reason was kept, and "" while a hive is open. Damage() lets callers see why an open hive refuses changes, using hive_may_change and hive_damage.

Paths of 260 characters or more still take the old message, and a hive with unsaved changes still throws first. The header comment must describe the two message forms. Tests should pin down:
- the exact old text for a missing file;
- the new form for a directory, an empty file, a regf file shorter than its base block, and a bad root;
- an empty OpenError while a hive is open.